The test for requests that arrive on keep-alive connections just as the server stops races 64 clients against the stop on two io threads. Whether a given run exercises a request the server has already read, or one still unread in the socket, is left to chance, so a broken path in either case can pass unnoticed. I want a test that produces both situations in every run. It should check that a read request is carried out and answered, ending with the connection's close, and that an unread one is dropped without being carried out. The racing test should stay as well.

Today `ARequestMeetingTheStopIsAnsweredOrNotCarriedOut` starts the server with the fixture's fixed two io threads and sends `/api/count` requests from 64 raw connections while calling `stop()`. It then compares an atomic `carried_` counter with the number of answers seen. That checks the rule "never carried out with its answer lost" only in aggregate and only for whatever interleavings happen to occur. It cannot tell which request was read before the stop reached its connection, and it never forces either case.

To make both orders happen on purpose, I rely on one io thread working through what it is given in order. A handler registered with `blocking = false` runs on that io thread, so if it blocks, it holds the whole io thread. I add a `Holds` helper that holds each caller in turn until the test lets it go, and a GET `/api/hold` route that uses it. Holding the loop this way gives deterministic control without any sleeps. Stepping with a dedicated blocking handler would not work, because blocking handlers run on the handler pool and leave the io thread free.

The plan is as follows. Three connections are each served once first, so they sit idle in keep-alive. `first_holder` then takes the io thread. Next, `early` sends a health request and a count request in one piece, so both are read together, and `second_holder` sends a hold behind it. After the first hold is released, the io thread answers `early`'s health request and is held by the second holder before it returns to the already-read count request. Once `early` has bytes waiting, `late` sends its count request. The test then calls `stop()` and releases the second hold, so the stop reaches `early` with a read request pending and reaches `late` with its request unread.

I need a way to know that the bytes have actually reached the server. I use `SIOCOUTQ` on the client socket: a zero unacknowledged count means every byte sent has been acknowledged and is waiting in the server's socket. A `MSG_PEEK | MSG_DONTWAIT` recv tells me `early`'s first answer has arrived. Before the holds start, I wait for `requests_in_flight()` to reach zero. `TearDown` must call `let_all_go` before stopping the server, or a failed assertion would leave the io thread held and the stop would hang. `let_all_go` sets `let_go` to `INT_MAX` so that every later caller passes too.

Supporting changes: `start` only defaults `io_threads` to 2 when the options leave it at 0, so the new test can ask for one. The `/api/count` handler now records request bodies under a mutex instead of incrementing an atomic, so the test can check exactly which request ran. The new includes are `climits`, `linux/sockios.h`, `sys/ioctl.h`, and the waiting helper `within`. The old racing test is kept under a new name, and its final check is rewritten against `counted().size()`.

The new test asserts that both connections are closed by the server, and that `counted()` holds only `early`'s body. It checks that `early`'s wire carries two `200 OK` answers, that the second answer has `Connection: close` and ends with "counted", and that `late` received nothing at all.